Several Poisson-Gaussian PLD builders, namely the exact, truncated and parallel (mixture) variants, each repeat the same tail: estimate grid points, check the call's work against the limit, discretize the asymmetric delta curves, and split the tail mass budget evenly between the two directions. The duplication invites drift between these builders. This sequence should live in one shared place, with every builder keeping its exact behaviour, its error labels and its hints.

Right now exact_poisson_gaussian_pld computes the remove and add epsilon bounds. It passes them to discretized_grid_points and runs check_call_work with points times exact_poisson_gaussian_operations_per_point. Then it calls discretize_asymmetric_mechanism with its slack-scaled delta lambda and returns pld.with_tail_budgets using tail_mass_truncation / 2 for each side. The truncated and parallel builders do the same thing. The only differences are the per-point operation cost, the function name used in the error, the remediation hint and the delta closure. I am pulling all of that into one curve_pld helper in a new curve_pld.hpp. It takes the config, both bounds, the per-point cost, the name, the hint and the delta callable. Because each builder has its own closure type, the helper probably has to be a template or accept a std::function. A template avoids overhead in the hot evaluation loop.

The parallel builder's cost is points × components × mixture_operations_per_point_and_component. Since that is multiplicative, the component count can be folded into the per-point argument, so the helper only needs one cost factor. The exact builder's comment on with_curve_slack and its delta lambda stay as they are. The hint strings and names have to pass through unchanged so existing error messages stay stable. Tests should confirm that the resulting PLDs and the tail budgets match what each builder produced before, and that an over-limit grid still fails with the same builder name and hint.